After a user picks a file type in the open or save dialog and accepts, the dialog reports back the wrong filter. It often says the first filter was chosen even when the user picked another. This happens whenever the dialog shows filters by their description alone, without the wildcard details. Callers rely on the returned filter index, for example to pick a save format, so the index must match the type the user actually selected.

Right now RunFileDialog parses options.filter and turns it into Qt name filters, which it hands to the non-native QFileDialog. After the user accepts, it looks up dialog.selectedNameFilter() in that same list with indexOf and adds one. It clamps the result to at least 1, so a miss falls back to the first filter. When the dialog hides the filter details, the string it returns is only the description, not the full filter text we passed in. indexOf then returns -1, and the result is silently index 1.

I'll keep the parsed entries from ParseFileFilter in a local variable instead of discarding them after building the Qt filters. A small helper can then compare the selected string against each full filter and also against ToDisplay of that entry's description, and return the 1-based position. I could try to strip the wildcard pattern out of the selected text, or set an option so the dialog always shows details. But matching on the description we already hold is exact, and it works in both modes. The helper relies on the entries and filters having the same order and length. That holds only if QtNameFilters maps one filter per entry, which I should confirm. If nothing matches, it still returns 1, as before.

One edge case is two entries sharing a description. In that mode the first one wins, which seems acceptable. A test should pick a non-first filter with details hidden and check that the returned index names it. A second test should do the same with details shown.